Generating an update file has rough edges. A major or minor version outside 0..255 is stored wrapped: 256 becomes 0, so that update would never be applied, and -1 becomes 255, which blocks every later update. Both should be refused with a clear message. When the update file cannot be opened or written, the tool fails without saying why, and a full disk may go unnoticed. The reason should be printed, and the earlier file should stay intact. The firmware input should also have a size cap. Reading a byte from a pipe or device path must not hang.

Today generateUpdateFile parses the versions with toInt and then stores major & 0xFF and minor & 0xFF. Any integer passes. 256 is written as 00 and -1 as FF. The existing versionBytes test even pins that wrapping down with its "256 wraps" and "-1 wraps" rows. For a one-byte field this is wrong. A wrapped low version never counts as newer, and a wrapped high one makes every later real update look older. So after each parse I reject values outside 0..255 and name the field and the text the user gave: "Major version "256" is out of range 0..255!". Once the range is checked the masks do nothing, so a plain char conversion is enough.

The write path has two problems. First, when the write or the commit fails, the code only calls cancelWriting and returns 1, and nothing is printed. An open failure says "Unable to open file" but gives no reason. Second, QSaveFile is buffered, so write can report full success while the real failure shows up later, inside commit. On Unix a full disk may not show even then, only when the cache is flushed. I open the file Unbuffered so that a short or failed write is seen at the write itself. I take errno right after the write, because a write that stops partway sets no error on the file. I prefer errorString when there is one and use the errno text otherwise. Then, on Unix, I fsync the handle before commit. I ignore EINVAL, since some targets cannot sync and that is not a write failure. Putting this in a small helper that fills in a reason keeps generateUpdateFile readable. The caller prints "Unable to write file" and the reason, and every failure still goes through cancelWriting, so an earlier file of the same name is not harmed.

Memory and input size matter too. The whole update is built in memory, so I pass FIRMWARE_SIZE_LIMIT to readInputFile. That limit is derived from the update-file cap minus the eight bytes of head and tail. The reserve uses the same overhead constant in place of a literal 8. Once the update buffer is built I clear the image, so two full copies are not held during the write.

readFileByte opens its file with a plain QFile ReadOnly. A FIFO or a device path could block the open or never end. I change it to the shared helper that opens regular files only, and I print its reason the same way.

The CRC is computed in one place, behind a named function that the header describes. That way the update side can probably compute the very same value over a loaded image, and I will check that it does. The helper still calls crc16 with the image's int size, so generated files do not change.

For tests, I drop the two wrap rows and add the edge rows 0.0 → 00 00 and 255.255 → FF FF. I also add failure rows for major 256, major -1 and minor 300, each with its exact message. The "update path a directory" expectation needs another look, because the open failure now prints a second "Reason:" line. A test for a short write or a full disk would be worth having where the platform allows one.